Erasing every section that starts with a given prefix through the registry/ini wrapper is slow when the wrapper is backed by a plain on-disk ini file. The file gets rewritten once per erased section. It should be written once for the whole operation, without changing behaviour for memory-backed ini files.

Right now EraseSectionsWithPrefix reads all section names into a TStringList, then calls FIniFile->EraseSection for each name that starts with the prefix. When FIniFile is a TIniFile, every EraseSection rewrites the file. So a prefix that matches many sections causes many full file writes. The fix is to group the erasures in a TIniFileUpdateScope and call Commit once after the loop. That way the file is written a single time.

I only want the grouping when the object is really a TIniFile, which I check with dynamic_cast. A memory ini file writes only when it is asked to. For it, a group commit would force a write to disk that the caller never requested. The scope is held in a std::optional so both cases share one code path. The null-FIniFile early return stays.

A test should check two things. On a TIniFile, all sections with the matching prefix are gone and the others are left intact. On a memory ini file, the file on disk is not touched until the caller saves. I still need to check what TIniFileUpdateScope does if it is destroyed without Commit, for example when an exception is thrown mid-loop.